When the window manager on an X session has died or been replaced, it can leave a stale window-manager check on the root window. Our toolkit start-up then probably trusts that dead reference. We want start-up to ignore or clear stale check data and come up cleanly, while still honouring a live window manager.

In this start-up path, the present code sets up scroll tracking, records `presented_in_parts_from`, installs our X fault handling with `x_faults::install(runner.on_display_lost)`, then sets the GLFW error callback and takes `g_error_mu`. Nothing in this sequence looks at the root window's window-manager check before GLFW reads it. My guess is that GLFW's X11 backend reads that check during its own set-up and caches what it finds. If the check names a window that no longer exists, we would carry a wrong idea of the window manager for the whole session, which affects focus and fullscreen behaviour. I still need to confirm where `glfwInit` runs relative to this block.

I want a small helper in its own `wm_check` header, called right after `x_faults::install` and before the GLFW callback set-up. That order means any X error from probing a dead window goes through our installed handler instead of killing the process, and GLFW sees a clean root only if init really comes later. Fixing this from the GLFW error callback would come too late, because whatever GLFW cached at init would already be wrong. The helper has to do nothing when there is no X display or the property is missing. It must also leave a live, consistent check alone. It should probably treat a check that points to a window without a matching back-reference as stale too. A test should set the root property to a window id that does not exist and check that start-up succeeds without a fault. It should also check that a valid check window is kept.